The verify tool (its render and page pictures) and the report tool each keep their own copy of the rule for when an output file may be written. An output may not be one of the inputs. It may not be an existing file unless --overwrite is given, and it may not be a file that must never be replaced. The two copies already differ in small ways and could drift further. I want one shared rule, with the message naming the kind of output, and each tool keeping its own "never replace" case.

Today `pictureProblem` does the whole job for pictures. It returns nothing for an empty path or a path that does not exist. It then checks equivalence against each non-empty input, refuses an existing file without --overwrite, and refuses a PDF by looking for "%PDF-" in the first 1024 bytes. Last, it defers to `checkReplaceable`. The report tool's `outputProblem` follows the same steps, with a signed-document check where the PDF check is and "report" in the message. It has no empty-path guard, and it adds the key path to the inputs only when that path is non-empty.

I will move the shared steps into one function in the common tools code. It takes the output path, the inputs, the overwrite flag, a word for the output ("picture", "report") and a callback that gives the tool's own reason to keep a file. The callback runs after the --overwrite check and before `checkReplaceable`, which is where both tools run their own check now. A single flag or enum for "PDF or signed" would pull tool-specific content sniffing into shared code, so a callback fits better. Here `pictureProblem` shrinks to `pdfKept`, which keeps only the PDF sniff. The report side can push `keyPath` without a guard, because empty inputs are skipped. The shared source needs `<filesystem>` and the FileReplace header. The header declares a `std::function`, so its includes still need a look.

Tests should pin each outcome with its exact text: an input reused as output, naming "picture" or "report"; an existing file without --overwrite; a PDF refused as a picture even with --overwrite; a signed document refused as a report. An empty key path must never count as a match, and a missing output path must pass.